Our parameterised test files refer to GoogleTest with the relative name `testing::` (in `TestWithParam`, `Values`, `TestParamInfo`). If a local namespace or helper named `testing` is visible where these are used, the lookup can resolve to the wrong thing or become ambiguous. We want every GoogleTest reference in the test suites to resolve to the real library no matter what else is in scope. The test cases themselves should stay exactly as they are.

In this file the `ReadOverlayStateFailure` fixture derives from `testing::TestWithParam<BadText>`. Its instantiation builds the cases with `testing::Values` and names them through a lambda taking `testing::TestParamInfo<BadText>`. The other suites do the same: `IngestTest`, `PanelRuleTest`, `WinsAddTest`, `ClampNumberTest` and more. Some of those suites also use a project namespace, `testing_support::CaseName()`. Because the lookup is unqualified, it depends on whatever `testing` is reachable from the enclosing namespace. If a nested or project-level `testing` ever appears, these names could break or bind somewhere unexpected. Qualifying with `::testing::` pins them to GoogleTest's global namespace. This is cheaper and clearer than a using-declaration or a namespace alias, and it does not rely on how the test files are nested.

The change is purely mechanical. Every `testing::` that means GoogleTest becomes `::testing::`. `testing_support::` stays as it is, since that is a different namespace. The `BadText` cases, their names and the name-generating lambda's body stay the same. No new test is needed. The check is that all the suites still compile and report the same parameterised test names. Other test files probably still use bare `testing::` and need a look so the style is consistent.